"Edit the list" fails silently. If mv_list.txt cannot be created, if something that is not a regular file is in the way, or if no program opens it, the user sees nothing happen and gets no clue why. The user should get a message that says the file cannot be opened in an editor and gives the reason.

Today EditTheList creates mv_list.txt with OpenRegular (O_RDWR | O_CREAT | O_NOFOLLOW), scoped in an Fd, and ignores whether that worked. It then calls OpenFileInEditor and discards the result. So a folder in the way, a link refused by O_NOFOLLOW, or a desktop with no editor all look like success. I'll have it return a reason string instead: "it cannot be made or is no file" when the descriptor is negative, "no program opens it" when OpenFileInEditor refuses at once, and "" otherwise. The module stays free of GUI calls, and the caller in TApp builds the "Cannot open mv_list.txt in an editor: " message.

Some failures only show up once the editor process starts, after the handler has returned. For those I pass an OpenFailure callback through to OpenFileInEditor. TApp::Later wraps it with a weak_ptr guard so a late report does nothing if the app is gone. The parameter defaults to empty so other callers keep compiling, and I move the callback rather than copy it. Tests should cover a directory named mv_list.txt giving the first reason, a missing opener giving the second, and a normal open giving "" with an existing list left untouched.